When several links are traced into the same trace file at once, their lines interleave and cannot be told apart. Each line can also be torn by another writer. Each link's trace lines should carry the link's name, and each line should be written whole, so that a shared trace of several units stays readable.

Today TraceLog::Line builds a line from a timestamp head, the direction, hex of up to kTracedBytes bytes, padding to column 70, an optional block number and the result. It then writes the line to out_ and flushes, with nothing guarding the stream. That suits one log per stream. A trace file that hands out one log per unit needs two more things. Every line must start with the unit's name. The write and flush must happen under a mutex shared by all logs on that stream. I am giving TraceLog an optional mutex pointer and a name. The plain constructor keeps both empty, so single-link output stays byte-for-byte the same.

I put the name first. The padding target grows by name_.size() so the block and result columns line up across units only when their names are the same length. I take the lock from the write and flush to the end of Line, not around formatting, and only when lock_ is set. The failed_ check stays before the lock. A test should check that a named log prefixes the name plus two spaces. It should also check that the trailing columns sit name_.size() columns to the right of those of an unnamed log, and that lines from two threads never mix.